On Linux without the ALSA sequencer, the editor talks to the device through JACK, and the device watcher still wakes once a second to look for the device. It does this even though a running JACK server can report port changes itself. An idle editor window should not keep waking like this. While a server runs, the watcher should connect when the device registers its ports and drop it when they go, with no polling. It should fall back to looking on a timer only when no server is running to report anything, and return to not polling once one runs again.

Today `DeviceWatcher::start()` just starts its one-second timer, and every timeout calls `look()`. That is the only way the watcher learns that the device has appeared or gone. On the JACK path the server already knows about every port registration and unregistration. So the polling costs wakeups in an idle window and buys nothing while a server runs. It adds up to an interval of delay for no reason.

The plan is to give `IMidi` a way to ask the backend to report port changes: `watchPorts(callback)`, which returns whether it will actually report, while an empty function clears the request. `JackPort` implements it with a port-registration callback. When the port has no connection, it has to open a client just for watching, and that client must register no ports of its own, or the editor would start showing up in port lists. When a connection is open, the connection's client should carry the callback, so the program still has one JACK client. After `disconnect()`, asking again has to set up the watching client again. Clearing returns false.

The watcher side is where the threading matters. JACK calls back on its own thread, so the callback must only post a queued call into the event loop. A burst of registrations, like a device registering several ports, should give one look, not one per port, so an atomic flag coalesces posts. If `watchPorts` says it will report, the interval timer stops. If it says no, because no server runs, the timer runs as before. That is the only case with no other way to learn that something came back. A failed connect or a port held by another user is not something any notification announces. For those, a single-shot retry is still needed, but only while one of those states holds. `stop()` and the destructor must clear the callback so that no late call reaches a dead watcher.

A stalled server (SIGSTOPped jackd) is the awkward edge case. It sends no notifications at all, so a failed send would otherwise leave the watcher idle forever. `JackPort` therefore has to call the watcher's callback itself when it finds the system stopped. I'll assert in `stalledServerTakesNothingAndThatIsAFailure` that the callback fired at least once across the failed send. A stopped server is the mirror case: the watcher must report `midiSystemStopped`, drop the connection, and go back to polling.

Tests in this file should pin that down against a real server. First, watching with no connection adds no ports, and a peer appearing reaches the callback. Once connected, re-asking works and a vanishing peer reaches the callback with `connectionAlive()` false. After `disconnect()` a fresh watch still hears a new client, and clearing returns false. Second, a full `DeviceWatcher` over `JackPort` connects without `polling()` or `retrying()` and notices unplugging without polling. When the server stops, it emits `midiSystemStopped` and polls. After a restart it reconnects within a few intervals and stops polling, with the disconnect count still one.

One ordering detail in the stop case matters. The test's own peer client on the stopped server should go before the watcher's next look opens a client. So I'll spin without the event loop until `midiSystemStopped()` is true, and only then reset the device, as the existing stop-and-return test probably has to as well. The fake-system watcher tests, and the bench, which moves to `JackPort` and counts thread wakeups, change alongside.